Our dialog driver for UI tests walks a scripted list of steps through a thread's modal dialogs and message boxes. Once the last step has run, it stops looking, so any box that pops up afterwards just sits there. The test either hangs until the watchdog cancels everything, or it never learns that an unexpected message appeared. Tests should be able to ask for a record of every dialog that shows after the script ends, with its title and text, and have those dialogs closed. That way a test can assert there were none, or count them.

Right now OnTimer bails out as soon as next_ reaches the end of steps_. A dialog that appears after the script is finished stays open until the watchdog has counted enough ticks and cancels every window of the thread. In that case the test only sees a generic failure. If a pane throws an unexpected error box during later work, the test cannot tell which box it was.

I'll let the constructor take an optional pointer to a vector of strings, defaulting to nullptr so existing callers keep today's behaviour. If the pointer is given, the timer keeps searching for the top enabled dialog after the steps run out. For each one it finds, it pushes "title: text" using MessageText and presses IDCANCEL. The caller owns the list and reads it after the modal call returns. I prefer that to the driver asserting on its own, because some tests may expect a certain number of stray boxes. I considered appending a catch-all step instead, but a step that returns true advances next_ and so only runs once. The catch-all has to live outside the step sequence. It also must not set busy_, since pressing cancel runs no nested loop.

Edge cases: a dialog that cancel doesn't close would be recorded again on every tick, which is why the watchdog still matters. Dialogs that appear while steps remain are handled by the steps as before. The header comment needs updating to describe the extras list. A test should script a few steps, then cause a message box, and check that exactly one entry with the expected title and text is recorded, and that the box closed without the watchdog firing.